The Font command's dialog offers a fixed set of face names, such as "Courier", rather than the fonts installed on this machine. Some of those names may not exist here, and a proportional face would change nothing useful in an editor laid out in fixed-width cells. The dialog should list only this machine's fixed-pitch families. The chosen face and size should be saved in the program's configuration and used again at the next start. A saved face that this machine lacks should keep its name, and the system should fill in a matching fixed-pitch font at the saved size.

Today the font dialog's NameList is filled from a fixed set of names. The current test finds exactly one "Courier" item in it, picks it with size 24, and checks that TForm1::TextFont takes that face name and size. It also checks that only the active window (the second editor) gets taller characters while the first keeps its CharHeight. That per-window behaviour and the Russian caption "Выберите шрифт" are right, and I keep them. The problem is the source of the names. They are probably a fixed list of old face names, likely including "Helv", that may have nothing to do with what is installed. Some may be proportional, which is useless to an editor that counts character cells.

The fix I want is to build NameList from QFontDatabase and keep only families for which isFixedPitch is true. A hand-picked list of monospace names would just move the same problem, because it can never match every machine. Asking the font database about the real families is the only way to be correct everywhere. For the test I need a family that is sure to be present. "DejaVu Sans Mono" is a fair choice on the test machines, and its proportional sibling "DejaVu Sans" must not appear. That pair shows the filter actually tests pitch and not just the name. The test should also go through every listed name and assert isFixedPitch, printing the name on failure so a bad entry is easy to spot.

Next is persistence. I still need to look at how the configuration is written now and whether the font is stored at all. The stored line layout places the face name and the point size right after the existing values (the four zeros, three TRUEs, 16777215 and 0). After splitting the file on CRLF, they are elements 10 and 11. On close both lines must be written. On start, TForm1 must read them back into TextFont and apply them to new editors. The test should close the frame and check those two lines. It should then build a fresh frame, check that it reports "DejaVu Sans Mono", open a new window, and confirm its CharHeight equals that of the window that got 24 points. This proves the setting is applied, not just remembered.

The main edge case is a stored face this machine does not have, such as "Courier New" written elsewhere. I do not want to replace the name with a local family, because the configuration would then drift each time the file moves between machines. The stored name stays in TextFont and goes back out unchanged on close. Rendering relies on Qt's font matching. To make sure the fallback stays fixed-pitch, the font given to the editor probably needs a monospace style hint or fixed-pitch flag. Otherwise the matcher may choose a proportional default.

That case gets its own test. It writes a configuration file whose last two lines are "Courier New" and 20, starts the frame, and checks that TextFont reads both values. It then opens a window and uses QFontInfo on the editor's font to assert fixedPitch. It also checks that the pixel size equals pm::PointsToPixels(20), so the size is converted the same way as elsewhere. Finally it closes the frame and checks that the file still holds "Courier New" and "20".

Supporting changes are small. The tests need QFontDatabase and QFontInfo, plus the header that provides PointsToPixels. The dialog still opens with no font preselected and the OK button disabled, and I keep that assertion. I also need to check that any existing configuration without the two font lines still loads with a sensible default face.